In the gear mini-game, a gear the player drops onto a pin stays there even when nothing drives it. It takes the pin for good and does nothing, which confuses players and blocks the pin from better uses. Designers want a per-game option, set with a "return_idle" attribute on the game, under which a gear placed where it does not turn goes back to the spot the level data first put it, and its pin becomes free again. A gear that does turn should stay where it was put. Games without the option should behave exactly as they do now.

Today EndDrag offers the dropped gear to the pins through OfferToPins, keeps the widget inside the block, and sends "unpick" feedback. Nothing checks whether the pin the gear lands on turns. The code also keeps no record of where each gear's widget was first laid: ReadGears only finds the widget and resets its rate and angle. So I first need to store a home position per gear. I'll save the widget's anchor left and top in ReadGears, before any drag can move it, and add a boolean attribute to the property table so levels can turn the option on.

The check belongs right after OfferToPins and while holdWin_ is still set, because that is when the gear's pin and impulses have just been worked out. If the gear has a pin, I look at that pin. When it neither has lock_impulse nor a non-zero impulse, I clear the pin's gear, move the widget back to its home anchors and rebuild the meshing so that nothing still counts the gear. I could reject the drop inside OfferToPins instead, but that function also handles the plain placing. Keeping the return as its own step leaves the path without the option untouched. KeepInsideBlock and the "unpick" feedback still run afterwards, so the game answers the drop once either way. A gear dropped on no pin is left alone, since its pin index is negative.

The test needs a driving pin with a gear on it, a free pin next to it that meshes, and a pin far away. It also needs an unreached pin marked need_impulse_not_null so the game is never won. Then it checks three cases. With the option, a gear dropped on the far pin ends with no pin and back at its home anchors. Without the option, the same drop keeps it on that pin. With the option, a gear dropped on the meshing pin stays there and turns. Each case should also show that exactly one "unpick" feedback was sent.